Scene shapes can only be solid walls today. Authors also want them to carry captions, surface materials (friction, vibration, texture, magnet, spring) and the option of not clipping the cursor. The scene has to start each shape's effects, draw captions above every shape so none is hidden, and clip only through shapes that should clip.

Right now CShapeScene::StartEffects reaches into each shape and starts m_pEffect directly, if it is non-null, with KES_INFINITE. With material effects being built alongside the wall effect (CreateMaterialEffects, MoveMaterialEffect in the shapes), the scene cannot know every effect a shape owns. So I hand starting to the shape through a StartEffects on CShape. That keeps the walls' start call in one place instead of repeating it for each material. The existing KesPublicationHold stays around the loop, so all starts still publish together.

For Draw, a caption drawn inside each shape's own Draw would be covered by later shapes. So I draw all shapes first, then loop again calling DrawCaption. ClipPoint should skip shapes whose m_bClips is false before calling their ClipPoint, so the point stays untouched and the crease logic is not reached for them. Tests should use CRecordingDC to check that every Text call comes after the last shape fill, and that a non-clipping shape leaves the point unchanged.